The contact search in the uniform grid issues software prefetches in two hot loops. One is in the placement pass that scatters each ball's entries into sorted order. The other is in the pass that writes back changed colliding state, where the ball's own hot fields are fetched ahead. These prefetches add address arithmetic, loads and branches to every iteration, and they do not appear to pay for themselves. The code should be lean again, keeping only the prefetch that still earns its place. Results must not change: the same contacts and the same colliding flags.

In the placement loop, every live ball currently looks 16 entries ahead when `k + kPlaceAhead < part.kEnd`. It reads the key at that position and resolves its destination through `pFirst` plus the high 32 bits of the key. It then issues write prefetches for `pX`, `pY`, `pSortedCell` and `pSortedPtr` at that destination. That means an extra key load, a dependent load from `pFirst`, and four prefetches for every entry. The loop then does almost the same lookup for the current key. The write-back loop likewise prefetches `apBalls[i + 16]->GetHotFieldsAddress()`, which first loads a pointer and null-tests it. I think this overhead outweighs any latency it hides. The loads it needs compete with the real work, and the hardware prefetcher probably tracks the sequential walk over `apBalls` well enough.

I am dropping both of these prefetches, and the `kPlaceAhead` constant goes with them, since nothing else should use it. I am keeping the `pNewPartner[pSortedOf[k + 16]]` prefetch in the write-back loop. That access is truly scattered through sorted order, and it costs only one index load. Its comment gets shortened so it no longer talks about the ball's line leaving the cache. A softer option would be a smaller lookahead distance, but that still pays the dependent `pFirst` load on every entry, which is the part I distrust. Removing the prefetch outright is simpler and easier to measure. I still need to search for other uses of `kPlaceAhead` before deleting it.

Prefetches never change semantics, so the risk is only to performance. Even so, a test should confirm that `FindContacts` produces the same pairs and the same `SetColliding` outcomes as before. It should cover partitions shorter than 16 entries and arrays containing null balls. Timing should be compared on a large field, where cache misses dominate.